The hot key combo items that are written in Japanese, such as "なし", "ctrl + 無変換" and "ctrl + スペース", are hard-coded and cannot be translated. In a translated build they stay Japanese. They should go through Qt's translation system like the rest of the settings UI.

The kChoices table in HotKeyChoices holds each entry's combo text as a plain UTF-8 string_view. The same table also supplies the stored data.ini indices, the Windows virtual keys, the X keysyms and the trigger names. So the text cannot become a QString computed at runtime. It has to stay a constexpr string_view. Wrapping the three Japanese entries in QT_TRANSLATE_NOOP under context "HotKeyChoices" lets lupdate extract them and leaves the table's type and constexpr-ness as they are. That means pulling in QtGlobal. The ASCII entries such as "ctrl + Insert" can stay as they are.

ShortcutPage then translates each item with QCoreApplication::translate("HotKeyChoices", choice.text.data()). Calling data() relies on the literals being NUL-terminated, which they are. Typed text can no longer be matched against the untranslated source strings, so it has to be looked up with findText among the translated items. Tests should check that the indices stay fixed, so data.ini does not shift, and that typed translated text selects the right index.